The INI file class can list the keys of a section and read a section's entries, but it cannot say which sections a file has. A caller, such as one walking every ODBC data source in an ini file, needs the section names in file order. Each name should appear once, case-insensitively. A missing file should give an empty list.

IniFile already parses a file into ParsedLine entries through load(path_). readKeys and readSection use that result to answer per-section questions. readKeys keeps the first spelling when a key appears more than once. Nothing enumerates the Section lines themselves, so a caller would have to know the names in advance. I'll add a const readSections that loads once and returns nothing when load fails, which is how a missing file shows up. It then walks the lines, keeping those of kind LineKind::Section. I'd rather follow the same per-read load pattern as the neighbouring readers than add a cached index.

Sections can repeat, and lookups elsewhere are probably case-insensitive. So I'll dedupe on the case-folded name with a QSet but append the first spelling seen, keeping file order. The header needs a declaration with a comment that matches readKeys's wording. Tests should pin down file order, a duplicate in different case giving one entry with its first spelling, a missing file giving an empty list, and a file with no sections giving an empty list.